On a big frame viewed zoomed out, the pad becomes unreadable and slow. Many points fall on the same few pixels, so their number labels pile on top of each other, and each repaint lays out and draws every label, marker, dash and link anyway. Labels should only be drawn where they stand clear of labels already drawn. The current point's label should win, and the current frame's labels should come before the backframe's. Labels that stand apart must still all appear. Repaints of such frames should cost little, and the picture should otherwise look exactly as it does now.

Today DrawMarkers walks every point. It draws the marker sprite, then fetches a QStaticText for the name from a QString-keyed cache, prepares it if it is new, measures it and draws it unless it is culled. With thousands of points on a few hundred pixels, almost all of that work paints over itself, and the result is a smear of digits. The label cache makes things worse: it is cleared whenever it passes 20000 entries, so a big frame keeps re-laying out labels it will never show legibly. Other costs pile up the same way. DrawRoundEdges issues one drawPath per corner. The segment batch collects lines of zero length. DrawLinks scans every word of every column of the link matrix up to the row count.

The core fix is to decide which labels may be drawn before drawing any. I'll keep a bitmap of the pad in 2×2 pixel cells and have each label claim the cells of its box, succeeding only when none is taken. A finer grid would cost memory and time for nothing. A cell of 2 pixels still keeps labels that stand apart both visible. The current point claims first, then the rest in order. Where points crowd, the first point of each crowd keeps its label. DrawPadScene shares one such space between the current frame and the backframe, so the current frame's labels take precedence. To make that possible, DrawFrame has to split: the pixels and claims are worked out first, and a DrawFramePixels draws with them. DrawFrame keeps its signature for other callers and builds its own space.

Measuring should not require laying the text out, or the claim pass would cost as much as drawing. For plain-number names, probably the common case, the width is the sum of cached digit advances. Other names get their horizontalAdvance cached per font. Labels whose anchor cell is already taken are rejected without measuring at all. The box is the same one the old cull used: the text size plus 2, with the height at least the ascent. That means culling and claiming agree. For edge cases, a label whose start lies right of or below the pad is skipped. A box partly off the pad claims only its on-pad cells. A box wholly beside the pad claims nothing and is not drawn.

The label cache changes to keep what recent repaints drew rather than applying a size cap. Numbers get keyed by integer and texts by string. Each entry records the repaint that last used it. After a frame, if the cache holds more than the larger of a floor and four times what was drawn, entries unused for the last few repaints go. A font change still rebuilds everything, including the metrics.

The cheaper drawing tricks are these. I'll skip a marker identical in spot, shape and colours to the one just drawn. I'll drop zero-length solid segments, and round-edge curves whose end points coincide with the corner. I'll gather all round-edge curves into one path, but I need to confirm the dash pattern still restarts per subpath so the look is unchanged. For links, I'll use a listed entries form of the matrix when it has one, and otherwise only the words a column actually stores. TLinkMatrix has to provide Entries() and ColumnWords(); that still needs a look.

A test should pin the visible rule by painting a scene, then removing one point's name and painting again. The two images must be identical when that label was the crowded-out one. The cases are neighbours a pixel apart, three points on one spot, the current point winning over an earlier index, a backframe label under a current one, and labels far apart, which must differ.